The Linux network trace hands the consumer one record for every single send and receive, and the consumer drains them on a short timer. Under heavy loopback traffic this costs throughput and can overflow the buffer, which silently drops transfers. I want the kernel side to keep running byte totals per process, protocol and direction, and the consumer to collect those totals periodically. The bytes must still add up exactly, including those of a process that exits before collection. Any update that cannot be recorded must show up in EventsLost, both when the session is queried and when it is stopped.

Today the kernel side writes one record per send or receive into a ring buffer, and the consumer wakes every 10 ms to drain it. Each record becomes one trace event carrying the pid and the size. The existing test, DeliversEverySendAndReceiveOfTheProcess, relies on that: it does 2000 TCP sends of 100 bytes and expects exactly 2000 send events. It also expects exact event counts for the IPv6 sends and for the UDP transfers. So both the cost and the lossiness scale with the number of calls, not with the bytes moved. A program doing many small writes pays for every record, and a burst larger than the ring loses data outright.

A bigger ring or a faster drain only moves the point where records are dropped. What the consumer really needs is bytes per process, protocol and opcode, so I would rather have the kernel sum them. The plan, as the count-map test describes it, is that each processor keeps a pending sum for the key of its current sends. It moves that sum into a shared count map whenever the key changes, and the consumer takes and clears the map about every 100 ms. If the map is full, the move fails and a lost-update counter goes up. That counter should surface as EventsLost on a query and on a stop. The consumer should also be woken at once by a stop or a close, rather than waiting out the interval.

Sums bring edge cases. A single take can exceed the 32-bit "size" field of the event, so one count has to be split into several events, each at most UINT32_MAX bytes. A callback that throws must not abort a take halfway, because the taken counts have already left the kernel. A process can exit before the consumer ever sees its pid. Its totals must still be attributed to it, since the key carries the pid and not a live lookup.

In this test file, the Tally has to key on pid as well as protocol and opcode, because I want to watch two processes. The consumer now holds a set of pids instead of one. Assertions move from exact event counts to exact byte sums. The chrono include goes away, and I need sys/wait.h for the child plus the kernel trace header for the direct test.

For the main test, I fork a child that connects, sends 30000 bytes and exits. It is reaped before OpenTraceW is called, and its pid is added to the watched set. The child's send bytes must appear under its pid, and my receive total must include those 30000 bytes on top of the 2000 × 100 sent over IPv4. IPv6 send and receive must each total 10000 bytes, and UDP send and receive 500 each. To prove the events are sums, the count of IPv4 send events must be below kSends / 10. A query before stopping and the stop itself must both report EventsLost of zero. Once the trace is closed, a query must return ERROR_WMI_INSTANCE_NOT_FOUND.

A second test attaches the kernel trace directly with a count map of one key. After an initial take to empty it, the test alternates single-byte UDP sends between an IPv4 and an IPv6 pair for 20 rounds. Since each alternation changes the key and at most one key fits, the lost updates must grow by at least 19. After detach, a final take must still succeed. The benchmark helper gains an IPv6 option so the throughput cost can be compared for both families.